When the engine dies on a fatal error, the message goes into the debug log, and often also the saved-games file, exactly as formatted. Messages without a trailing newline run into whatever is written next. Each fatal note should end its own line, and in the games file it should be followed by a blank line so the next game starts cleanly.

Right now `fatal_error` formats into `message` with `vsnprintf` and appends it raw to `DEBUG_LOG_FILE_NAME`. The tablebase `tb_fatal` path does the same, and `end_game_after_fatal_error` writes it raw to `AUTOSAVE_FILE_NAME`. Whether a line ends depends on each caller's format string. I could fix every format string, but that is fragile. Instead I want one place in the fatal-error module that turns a message into a finished line: append '\n' only when it is missing, so a message that already ends in one is not doubled. An empty message still gets a newline.

I'll expose that line-maker plus a logging wrapper. I'll route `fatal_error`, `tb_fatal` and the lost-stdin path in `end_of_run` through it. The games-file writer adds one extra "\n" for the blank separator. The lost-stdin path then also uses the games-file writer instead of its own loop. Callers can probably drop their direct `files.h` include. Tests should pin the three cases: message without a newline, message with one, and an empty message.